The installed helper daemon must ignore every test-only setting in its environment. The test that guards this does not yet cover the newer setting that makes the process start time look unreadable. A production build that honoured it would misbehave, and nothing would notice.

Today the test starts TESSALINE_INSTALLED_HELPER_BINARY with an environment carrying each test hook I know of: the passwd file, the disk image tool, the checkpoint and faults. It asserts that the daemon starts on m_socket, and the rest of the test probably checks that none of those hooks took effect. The start-time-unreadable hook is missing from that environment. So if the installed build ever read TESSALINE_HELPER_START_TIME_UNREADABLE, this test would still pass.

I add the variable, set to "1", to the existing environment list rather than writing a separate test. This test is meant to name every hook in one place, and one daemon run exercises them all at once. I still need to confirm that the test's later assertions would actually fail if the installed daemon honoured this hook. If the start-time hook changes a different code path from the one those assertions exercise, the test needs an extra check that reaches it.